After exporting maps to a folder, the confirmation lists the map files and the markers file but not the file of links between levels. Users should see every file that lands in the folder, so they know what to copy or share as one set.

Right now `exportToFolder` ends with one `showInformation` message. It names map1.map, map2.map, map3.map, map.crd and `kMarkersFileName`, then warns that the user's own maps are not saved by this. The level-links file is missing from that list. I want to name it through `LevelLinks::kFileName`, not a literal, so the message cannot drift from the file name. I still need to check that the export actually writes that file; if it does not yet, the writing has to be added with it.

I'll pass all three values to one multi-argument `arg` call. A single call fills %1, %2 and %3 in one pass, so a folder path that happens to contain "%2" cannot swallow a later placeholder, which chained calls could. A test with a recording prompts object should pin the full message text, including the links file name.